In the blast-radius graph of the report, every test linked to a changed symbol is drawn as a direct edge from that symbol, even when the test only reaches it through a chain of calls. That makes indirect coverage look like direct coverage. Chained tests should be drawn as visibly different, dashed links, hung off the caller they go through whenever that caller is in the graph, and off the symbol otherwise.

Right now `draw_item` walks `caller_sites` and then `test_sites`, and for each drawn node it calls `graph.edge(symbol, site.count, caller_or_test)`. Nothing tells a direct test apart from one that reaches the symbol through other calls. The site data probably already carries that, going by `site.chained` and `site.via`, which name the first caller on the chain, though I still need to check where those fields get filled in. The fix goes in the renderer. I add a dashed Mermaid arrow (`-.->`) next to the solid `---` edge and use it for chained tests. A chained edge carries no count label, because the count belongs to the symbol–site pair, not to the hop from the caller.

To hang a chained test off its caller, I need the node id that `graph.node` gave that caller. So while drawing callers I record label to id in a map. Only callers that were actually drawn go into the map, since a caller that hit the node cap returns an empty id and is skipped. If `site.via` is empty or refers to a caller that was never drawn, the lookup fails and the test falls back to a dashed edge from `symbol`, so no test is left unattached. Using `emplace` means the first id wins if a label repeats. The not-drawn and cut counts stay as they are. Tests should pin down three cases: a chained test whose via caller is drawn gets a `-.->` edge from that caller, one whose caller is missing gets it from the symbol, and non-chained tests still get the counted solid edge.